When a capture runs against an output that is playing nothing, the recording opens with up to a couple of seconds of silence, or never receives audio at all, and the caller cannot tell. The session result should report how late audio began, or that none came.

Today `start()` starts the engine on the control queue. It only keeps watching when `watchdogSeconds` is positive and the source was suspended at start. In that case it waits on `firstAudio` and tears the session down if nothing arrives in time. An output that is running but silent returns at once. Its monitor's first audio comes only when the sink finishes the block it is rendering, up to 2 s later, and the track is padded with that span as silence. That padding is invisible to the caller, and so is a capture that never gets any audio. I don't want to extend the watchdog to refuse these sessions. A silent output is a legitimate thing to record, and the watchdog only covers a suspended one, so refusal should stay limited to that case.

The reporting itself belongs in the session result and wherever the first-audio time is recorded. That probably means stop or finish code in other files, which still needs a look. Here I only update the comment so it states the contract: the track opens with silence, the result gives the delay or says no audio came, and only a suspended output is refused. Tests should cover three cases. A running silent output should report a positive delay. A session with no audio at all should be reported as such, not as a zero delay. A suspended output should still fail after the watchdog.